The aftershock replay window test builds its own small GeoJSON features and feature collections with local helpers. Other tests, including a new suite of service-fault tests, need the same fake quake bodies. Keeping private copies in each test invites drift. The tests should share one definition.

Right now the replay test file defines `feature()` in an anonymous namespace. It concatenates a GeoJSON Feature with an id, mag, place, time and a Point at lon/lat with depth 12. Next to it is `collection()`, which wraps a list of features into a FeatureCollection. Nothing here is specific to replay. The new fault tests and the extended fake server also serve USGS-style bodies, so a second copy would probably appear if I left these helpers local.

I'll move them into a shared test header, `QuakeFeatures.h`, and include it here. The function names and signatures stay the same, so the existing replay call sites don't change. The `MINUTE_MS` and `DAY_MS` constants stay local. The header must reproduce the output exactly, byte for byte, including the depth of 12 and the `QByteArray::number` formatting, because assertions may depend on the serialized text. The existing replay tests passing unchanged is enough to confirm that.